On Linux desktops, choosing the online document or the help text sometimes does nothing at all. No browser or viewer appears, and no message explains why. The desktop accepts the address, and only later the opener finds it has no application to use, so the program believes the open worked. The user should get the same error box as for an immediate failure. It should include whatever the desktop said about the problem, and the window must stay usable afterwards.

Right now `ProcessLauncher::openUrl` returns only a bool, and `SystemLauncher` passes the address to `QDesktopServices::openUrl`. On freedesktop systems that call starts xdg-open and reports true as soon as the process has started. If xdg-open then fails, it says so only on standard error, and the help code returns as though it had succeeded. A single return value cannot report a failure that happens after `openUrl` has returned. So I want to add an `OpenFailed` callback that carries the desktop's text.

On freedesktop builds where xdg-open can be found, `SystemLauncher` will run it with its own `QProcess`. I won't wait for it, because xdg-open may stay running until the application it starts exits. The processes will be owned by a private `QObject`, and the callback will be queued back onto the event loop, since it can open a modal box. Anywhere else, or when xdg-open is missing, the current `QDesktopServices` path stays as it is. `pendingOpens` will let callers see openers that haven't finished.

The callback may fire after the parent window has gone. So the help code should hold the parent in a `QPointer`, and the `MessageSink` contract needs to state that the parent window stays open while its box is shown. The test fake and every other implementer need the new signature. A test should start an open, confirm no box appears yet, then simulate a late failure. It should check for exactly one error box with the title "help", the right parent, and text ending with the desktop's reason on its own line, and confirm the run buttons still work.